The calculator console keeps no statement history. Typing "history" or "hist" lists nothing, "!N" does not bring back an earlier statement, and the popup menu gains no history items, so picking one does nothing. Every statement has to be retyped. The console should keep a bounded, newest-first history of the statements entered, and show it in the popup menu under a separator. "history"/"hist" should list it with entry numbers. "!N" should place entry N behind a fresh prompt for editing, and a bad N should report a syntax error. Choosing a menu item should put its text into the console.

Right now `AfterStatement`, `ListHistory`, `RecallHistory` and `ChooseHistoryItem` have empty bodies, so `g_history` is never updated and the popup menu never changes. The command set already calls these hooks, so the work is to give them bodies. I will use the popup menu reached through `g_seam.menu` as the store for entries. I am not adding a separate array. That way the menu and the listing cannot disagree.

In `AfterStatement`, on the first call, I insert a separator at position 0 and record that in `g_history.separator`. Each kept statement then goes in at position 0, above the separator, so positions run newest first. Each entry gets the id `kMenuHistoryFirst + count % kHistoryCapacity`. Once `count` reaches the capacity, I delete the item at `kHistoryCapacity - 1` before inserting, which removes the oldest entry. The deleted item's id is the same one the new entry reuses, so ids stay within the capacity range. Statements starting with '!' or '/', and "history" or "hist" in any letter case, are not recorded, so asking for the history does not fill it. I compare case-insensitively with a small local helper. If `g_history.state` is the list state, I print the listing after recording and reset the state to none. The history command probably only sets that state, and the listing here reflects the menu after this statement.

`ListHistory` walks positions from 0 up to the smaller of `count` and the capacity. It reads each item's text with `TextAt` and prints it as " %02d: %s\r\n". The number shown is the menu position, which is the same number "!" accepts. `RecallHistory` takes the argument after the one-character name and parses it with `strtol`. An empty argument, no digits, a negative number, or a number not below the number of entries present all give " Syntax Error\r\n". Otherwise it prints a fresh prompt, appends the entry text, and sets the recall state. That state probably tells the console to leave the line editable and not run it. That still needs a look on the console side. `ChooseHistoryItem` looks up the chosen id with `TextOf` and appends the text.

Edge cases: text is copied into a fixed `kLineSize` buffer with `snprintf`, so long statements are truncated, not overrun. The recall bound uses the number of entries present, not `count`, so wraparound cannot index past the last entry. The separator is inserted only once and the oldest entry is always just above it, so deleting at `kHistoryCapacity - 1` never removes the separator.

Tests should check that excluded statements leave the menu unchanged and that "HIST" counts as excluded. They should check newest-first numbering in the listing, and that the oldest entry is dropped and its id reused after one more statement than the capacity. For recall, "!0" should succeed. Out-of-range, negative and non-numeric arguments should each produce the syntax error.